Changes to the primary are not presented the way a program expects. Drawing through a device context is treated as a write only when the context is released, even if nothing was drawn. A program that polls the vertical blank instead of waiting for it never sees its pending change presented. Both cases should present correctly, and tools should be able to tell when a present is still outstanding.

Right now Surface::ReleaseDC calls AfterWrite on every release. Pixels only change in BitBlt, so taking and releasing a context just to read from it still marks the surface as written. A real BitBlt into a context that stays held is not marked until the release. I'll move the AfterWrite call into BitBlt, after the copy loop, and reach the destination surface through dest->surface_.lock(). The surface may already be gone, so a failed lock simply skips the call. Surface needs to befriend BitBlt because AfterWrite is private. ReleaseDC keeps its canary check and returns kOk.

Display::GetVerticalBlankStatus only reports the beam state today. Code that polls it, as the start-up's blank check probably does, never triggers a present. When the beam is in blank I'll call PresentIfDue, which means the method can no longer be const, and the header changes to match. A new PresentPending accessor exposes dirty_ so a probe can wait out an outstanding present before dumping the picture.

Tests should check four things. A BitBlt into the primary's context leaves a present pending. A GetDC and ReleaseDC with no drawing leaves nothing pending. Polling while in blank raises PresentCount. Polling outside the blank does not.